Saving and loading key maps reports too little and does too much. A failed save returns only "false", so the user never learns whether the map was read-only, the disk was full or the rename failed. Loading opens whatever the path names, so pointing it at a FIFO or device can hang or set something off. A save through a dangling link, or onto something that is not a plain file, is not handled deliberately. Saves and loads should report a real reason, load only regular files, and never touch files they cannot properly replace.

Today `SaveMap` returns a bare bool. It follows links with `ResolveLinks` and falls back to the path itself when that returns empty. It reads the target's status and gives up silently when an existing file lacks the owner's write bit. It then takes the old permission bits only for a regular file and uses 0644 otherwise. A folder or special file whose owner bit is set gets past that check and on to the atomic writer, and a protected map fails with nothing to show. `ParseMapFile` and `LoadMap` pass errors through an optional `std::string*`, and `LoadMap` opens the path with no regard to what it is.

The file-system seam now returns `Result` values whose errors carry the system's cause. `InputFile` also exposes the open file's `Status()`, and `Resolve` returns the path together with its status. So I want this file to speak `Result<>` throughout. The `SetError` helper goes. `ApplyItems` and `ParseMapFile` return `Error{...}` with the same messages they build today. Read and open failures become `file.error().As("cannot be opened")` and `got.error().As("cannot be read")`, so the label says what was being done and the cause survives underneath. Returning the `Result` is better than keeping the out-parameter and stuffing text into it, because it is the same shape the patch rewriter is moving to and it cannot be ignored by accident as easily.

For saving, I pull the choice of target into a small `SaveTarget` helper that yields the path and the permission bits. A failed `Resolve` is taken as a dangling link, and the link itself is replaced by the map at 0644. A missing target also gets 0644. Otherwise the status goes through `CheckReplaceable` from the shared target-file code, so the map and the patch paths agree on what may be overwritten. That probably covers protected files, folders and special files, but I should confirm its exact rules. Only then do the target's own permission bits carry over. Reusing that shared check is better than keeping a separate owner-writable test here that can drift from the patch path.

In the save body, any failure from `Open` or `Commit` abandons the writer and removes the temporary file, with the removal's own result deliberately discarded. It then returns the original error, not a bare false. `SyncFolderOf` runs only after success, which it effectively already did, but the flow is clearer.

For loading, I check `fs.Status(path)` first and refuse a folder ("is a folder") or anything that is neither regular nor missing ("is not a regular file") before opening. Opening a FIFO is exactly the thing that can block or wake a reader. The file could be swapped between the check and the open, so I also check `(*file)->Status()` on the opened handle and refuse if it is not regular. A missing path still falls through to the open and gets its "cannot be opened" with the system cause. Reads use the `size_t` count directly now that errors come separately.

The header's signatures change with this. Every caller that passed an error string or tested a bool needs to be updated, and that still needs a look. Tests should pin down several cases:
- Loading a FIFO returns promptly with "is not a regular file", and the recording file system shows the FIFO was never opened.
- Loading a folder says "is a folder".
- Saving onto a read-only map fails with a reason and leaves the file and no temporary behind.
- Saving through a link keeps the link and the target's bits.
- Saving through a dangling link writes the map at the link path.
- Parse errors keep their exact wording.